An idle main window keeps waking up. Its program, engine and update timers tick all the time even when nothing runs, which burns CPU for no reason. The window should sleep when idle and wake only when input or engine work arrives. The test fixture has to keep working with that.

The test fixture's StopTimers looks up the children named "TimerProgram" and "EngineTimer" and stops them. Under the new sleeping design that does not hold. OnWake restarts the engine timer, and the program timer once the window has first appeared, whenever a run, a SETTIMER or a LOAD begins, so a timer the test stopped would start again behind its back. The test would then race against real ticks. The recovery-window test copies the same loop and has the same flaw. The window gains HoldTimers(true), which stops the timers and makes OnWake leave them stopped. StopTimers should simply call that. Poking at children by name would also depend on object names, where HoldTimers keeps the rule inside the form.

The header comment here should say "held" rather than "stopped", since a hold is what stays in force. Tests should pin that a held window does not tick on its own after a run starts. Stepping by hand should still drive the engine. Whether any test releases the hold is something I still need to check.